Two assertions in the draw-context text tests are laid out differently from what the project's formatter produces. One streams its failure message on a line that runs too long. The other splits the std::equal call awkwardly across lines. Reformat both so the file passes a formatting check unchanged and stays consistent with the rest of the code, without altering test behaviour.

In MixedScriptsDrawAGlyphForEveryCharacter, the EXPECT_NE on layout.glyphs[i].glyphIndex streams its "no glyph for U+" hex message on the same line as the macro call, and that line is long. In TheGlyphCacheChangesNothingDrawn, the ASSERT_TRUE breaks the std::equal arguments across two lines, aligned under the opening parenthesis. Both look like the output of an older or hand-applied layout, not the project's current formatter settings, which probably allow a wider column limit and prefer breaking after the macro's open parenthesis.

I will only reflow whitespace. The streamed message moves onto a continuation line under EXPECT_NE. The std::equal call goes onto one line after the ASSERT_TRUE parenthesis, with the "row"/"pass" message still streamed after it. No condition, message text or control flow changes, so the tests should behave exactly as before. The check that matters is that the formatter, run over the file, leaves these lines alone. Other test files may need the same pass, but that still needs a look.